The member purchase-history dialog, like its sibling history and list windows, carries its own private helpers for exporting the grid to Excel, wiring and presetting the date range, and filling the operator filter. These copies drift apart and must be fixed in several places. The dialog should use the same shared behaviour as the other windows, with the same default date window and operator list, and a failed export should give the usual error report instead of escaping the click handler.

Today the constructor wires spSkinButton7 straight to ExportWhenListed(ui_->DBGrid1) with no platform::Guarded around it, unlike the other buttons. It also calls AttachHistoryDates for the Edit12/BitBtn1 and Edit13/BitBtn2 pairs. On first show, showEvent calls PresetHistoryDates on the two date edits and FillOperatorFilter(ui_->cbczy) inside Guarded. The same four helpers appear in other history and list forms, so they are probably duplicated rather than shared, and that is the real problem.

I am moving this form onto the shared helpers that the other forms are adopting from core/helpers/ListControls.h. core::AttachDateRange replaces the date wiring with the same arguments. core::PresetDateRange takes the span explicitly, and I pass 360. core::FillOperatorBox takes the "管理所有记录" text explicitly. I make these values arguments instead of keeping per-form wrappers so one implementation serves every window. I also wrap the export in platform::Guarded, so export errors get the same handling as the other buttons. Whether ExportWhenListed already guarded or checked for an empty list internally still needs a look, so that behaviour is kept or made explicit.

The edge cases are the values. I need to confirm the old preset used the same 360-day window, and that the old operator filter used "管理所有记录" in the same role. Otherwise the history query opened by ui_->ini->click() would return different rows. The first-show guard through shown_ stays as it is. Tests should pin down the preset start and end dates, the operator box contents for an admin and a normal user, and export on an empty grid.